The entry screens for milk intake and for payments each show a list of accounts to pick from. When an account is added or edited on the accounts screen, a list already open on an entry screen keeps showing the old rows until it is opened again. The entry screens also depend directly on the accounts screen and on raw tables for things like checking an entry's code and showing which row is being corrected. Entry screens should follow account changes as they happen, and should stop depending on other screens, so each screen can be built and tested on its own.

Right now the shared entry base takes the whole Forms bundle. It builds CariTanimQuery from forms.sutConnection with kAccountListSql. It also keeps its own SutGirisiTable, which it opens lazily and searches by key in showCorrectionMode so it can show the date, code and name of the row being corrected. Picking from the grid goes through accountAt, which lives in the accounts screen's file. The SutAlim and Verilenler screens borrow their EntryMessages type from TcariF, and SutAlim looks up codes through forms_.cariF->findCode. So the entry screens depend on the accounts screen, and each one reaches into the table on its own.

That coupling is also why the list goes stale. Nothing tells an entry screen that the accounts changed. Its CariTanimQuery is an independent query that was only read when it was opened. I want account and entry writes to go through one Ledger object that owns the connection and raises LedgerEvents, with the forms subscribing to them. TEntryForm then takes a Ledger and a Dialogs instead of Forms. Its list query comes from lists::kAccounts, and picking uses lists::accountAt. On accountsChanged it rereads CariTanimQuery, but only if the query is open, so a screen that was never shown doesn't open a query for nothing. The accounts screen itself also rereads while it is acting, because its own save should refresh the list even if the list is closed. The entry base doesn't need that.

The other option the code suggests is to keep Forms and have the accounts screen call into each entry screen after it saves. I'm not doing that. It adds more of the cross-screen links I'm trying to remove, and every new screen would need to be wired in by hand. An event on the ledger lets each screen decide what it cares about.

For the correction label, I'll ask ledger_.entryHead(correctedRow()) for the row. If it returns nothing, I clear DuzeltmeLabel, the same as when the row was deleted in the meantime; the next save then adds it again. The old code also cleared the label when kayitno parsed to zero or less. correctedRow() probably turns that case into a lookup that returns nothing, but I need to check that it does. The label still reads "Düzeltme: ", then the short date, " · ", then code and name. It uses shortDate on row->tarih now, not cellText on a table field.

The code/name check moves to the base as entryAccepted. It maps Ledger::EntryCheck Ok to true, and NoCode, UnknownCode and NameMismatch to the matching text in the caller's EntryMessages, returning false for those. Because the messages belong to each screen, SutAlim and Verilenler pass their own wording, and both switch from TcariF::EntryMessages to TEntryForm::EntryMessages. emptyEntryMeant only changes to use dialogs_ directly. Those two screens' constructors also move to (Ledger&, Dialogs&). Their KoduEditExit and save paths should use ledger_ calls in place of forms_.cariF. The code that builds the forms needs a look so it passes the ledger and dialogs.

Tests should check four things. Saving an account refreshes an open account list on an entry screen, and a closed list stays closed. The correction label clears when the corrected row is gone, and shows date, code and name when the row exists. entryAccepted shows exactly the screen's message for each failing check and nothing for Ok. A double-click on the list hands the right code, name and price to takePick.